An import is checked for duplicate employees only when the file is read. If someone else adds the same person before the import is applied, that person is written twice. The import should refuse such rows with the usual duplicate reason and report the final verdicts. A heading row that names one field twice should also be refused, because today the column order silently decides which value is used.

PlanImport compares each row's social security number, and its name with date of birth, against the records passed in when the plan is made. ApplyImportWithHistory takes a const plan and writes every accepted row along with its "import" history lines. Between planning and applying, a preview can sit open, and another writer can add a matching employee in that gap. So the duplicate check has to run again against the records as they stand when the write begins, under the same hold of the store's writer lock as the write itself. Planning under the lock is not an option, because the preview would then hold the lock for as long as a user looks at it. The recheck should reuse the plan-time rule and reason text: earlier rows of the file win, an empty number never matches, and the name key uses the floor of the date of birth. A refused row's record is cleared. ApplyImportWithHistory therefore takes a non-const ImportPlan so that callers see the final verdicts. The command-line import must apply the plan before it prints the verdicts.

For headings, I key each column by its field number, or by its normalized heading when it is unknown or not imported. A repeat then produces one of two messages: "stands twice" when the same text appears again, or "name the same column" when two spellings match the same field. Tests should cover both heading messages. They should also cover a matching record added between planning and applying: that row must be refused with the standard reason, left unwritten, and left out of the added count.